The property contract test checks only that out-of-range values are refused and leave the value alone. It never checks a request for automatic mode on a property that has no automatic mode. A backend could accept such a request, or lose the stored value, and the test would still pass. The test should cover that case too.

Today, for each property family, the test sets a known property to a wanted value with kPropertyFlagsManual and reads it back. It then tries max + step and min - step, expects hr::InvalidArg for both, and checks with Get that the value is still the wanted one. Asking for kPropertyFlagsAuto on a property whose caps lack it is another invalid request with the same expected result. It fits in that same block, so the final Get covers it as well. I will also update the comment to name the automatic case.

One edge case is the rig itself. If the property it names does support automatic mode, the auto request would be valid and the test would fail for the wrong reason. So I first assert that known.caps & kPropertyFlagsAuto is zero, with a message that blames the rig. I pass known.min as the value so that only the flag is invalid. Each rig probably needs a check that the property it names has no automatic mode.